When the database link drops, the reconnect helper always retries silently several times before asking the operator. The new existence and lookup queries need a mode that asks the operator at the first failed reconnect and counts each reconnect against the attempt limit.

Today `reconnectAndRetry` calls `ReintentaConectar` in a loop. Whenever `gOpenFlag` comes back set it returns true. Otherwise it bumps `attempts` and keeps going silently until `AttemptLimit`, and only then builds the operator message. The lookup routines such as `ExisteEnTabla` and `DatosTabla` are meant to report a lost link promptly and stop retrying after a bounded number of rounds, and this helper gives them neither.

I'll add a `askAtOnce` flag rather than a second helper, so the prompt text and flow stay in one place. With it set, a failed reconnect skips the silent `continue` and goes straight to the message. A successful reconnect increments `attempts` and returns whether it is still under `AttemptLimit`, so the caller stops once the budget is spent. With the flag off, the loop behaves as before. Existing callers need to keep passing false or rely on a default, which I still need to check in the declaration. A test should pin both modes: the silent retries, and the count reaching the limit after repeated reconnects.